The CLI can configure an OLMA adapter as master or slave, but nothing lets a user confirm that an adapter already holds the intended setup. Add a `verify` command, run as `verify master` or `verify slave`, that only reads the adapter and compares its settings with the expected ones, including the paired addresses. It should report each field as ok or expected-vs-actual, with a `--json` form. The exit code should tell "verified", "mismatch" and "no adapter detected" apart, so scripts can check a pairing without changing anything.

The command table already drives the CLI through a simulated adapter and checks the output, the exit code and, optionally, the exact AT traffic. I am adding a read-only verify mode, so the cases must pin that it issues only queries. In the master case, the expected traffic is kOpening followed by ats10?, ats53?, ats46?, ats54?, ats55? and ats56?, with no writes. A master checks Mode, S53, the slave-address registers S46 and S54–S56, and S10. A slave checks Mode, S53, S46 as its master address, and S10. Expected values come from the role: a master expects MODE1 and S53 of 1, while a slave expects MODE2 and S53 of 0. In both roles S10 is expected to be 1.

There are edge cases to cover. Addresses can be given on the command line in lowercase (0001950a0b01), so the comparison has to ignore case, and output shows the uppercase form. Slave positions that are not given are expected to be 000000000000. Exit codes are 0 when everything matches, 3 when any field differs (the text summary counts the differing fields) and 1 when no adapter is found, with the existing "OLMA Not detected." message. The JSON form lists each field's name, value, expected value and ok flag, plus the role. Argument parsing and help text for `verify` still need adding in the CLI sources.